Each front end of the lesson defines its own copies of the error classes and builds the "Cannot open file …" and "Bitmap image is not valid" texts itself, trimming the system reason separately each time. The wording can drift between front ends. The lesson's error classes should come from the shared form toolkit, so every front end reports the same messages.

Today this header declares Exception on top of std::runtime_error, with EFOpenError and EInvalidGraphic derived from it. Each carries a finished UTF-8 message. Because of that, every caller builds the text: the Qt loader formats it and strips trailing full stops with SystemErrorText, and the page button does the same with Trimmed. That is duplicated wording and duplicated trimming. The fix I want is a single definition of these classes in the form toolkit. EFOpenError takes the path and the system reason, and EInvalidGraphic takes no argument, so the toolkit owns the message. This header then only brings form::Exception, form::EFOpenError and form::EInvalidGraphic in with using declarations, and the lesson's code keeps catching them by their VCL names.

The throw sites change with it. The trimming helpers go, the Qt side passes std::string, and the test throws with std::string. Tests should pin down the exact dialog text: the path with non-ASCII characters, and the reason with no doubled full stop.